A subject name containing ";" is written into the subject file unquoted. When the name is read back, it is cut off at the first semicolon, so "Jo;hn" becomes "Jo". That truncated name shows up in the subject list and in everything else that reads the file. Names with ";" or '"' should be written quoted the way CSV quotes them. The server, a spreadsheet and any other reader should then get the whole name back. Names without those characters should be written exactly as before.

Today the name line is written as "Spielername;" followed by the raw name. The readers split fields on every ";": the list's NameIn takes CsvField 2, and the checker and editor go through FindSubjectLayout. The current test even pins down the truncation, expecting "Jo" back from Read and "000000 - Jo" in ListSubjects. I want the writer to quote a field only when it contains ";" or a double quote, doubling any inner quotes, so "Jo;hn \"J\"" is stored as "\"Jo;hn \"\"J\"\"\"". Quoting only when needed keeps every existing file and plain name byte-identical. Quoting always would rewrite them for no reason.

The readers have to agree on the format, so I am moving them onto one shared reader of subject content, ReadSubjectContent, which returns either the content or a refusal. The list and the checker use it; the editor calls DecodeSubjectBytes and ReadSubjectLines instead. When a file is refused, the reason reaches the checker problem and the error box. WithField in the editor has to split on quoted field spans, not on bare ";", so that rewriting another field keeps a quoted name intact. The test should check three things: the created entry, the exact quoted bytes on line 2 of the file, and that both Read and ListSubjects return the whole name.